The pointer's behaviour after startup is tested apart from the startup sequence, in a separate key-dispatch test that only covers clicking. The startup test should confirm the main menu opens with the pointer hidden and that clicks toggle it on and off, so the whole first-run experience is checked in one place.

Today the startup test checks that the splash is painted while the library loads, that frmMain is the only form shown, that the pointer is not visible, and that the system saver stays allowed. A separate KeyDispatchTest, AClickShowsThePointerAndAnotherHidesIt, builds its own Harness, asserts the pointer is hidden, clicks, expects it visible, and clicks again expecting it hidden. Both tests assert the same initial state, so the overlap is redundant. I am folding the click toggle into the startup test and dropping the standalone one. I will rename the startup test to say it ends on the main menu without a pointer.

Inside the startup test, I will take the lone pointer_visible assertion out of the first Then. In its place I will add a loop over false, true, false. Each pass chains a Then that checks pointer_visible and then a Click. The lambda captures shown by value, because the loop variable does not outlive its iteration. The test must pin down three things: the pointer starts hidden after the menu appears, the first click shows it, and the second click hides it again. The loop ends with one extra click after the last check, which should be harmless. I also keep asserting that Run returns 0.